Each record type in this file is declared in two pieces: a schema block and, further down past any helper methods, a separate codec line. Nothing ties the two together, so a record can end up with a schema but no codec, or the pair can drift apart during edits. I'd like each record's schema and its encoding, decoding and equality support to be set up by one declaration, the same way across the record files, so this mistake cannot happen.

Right now each of the three records here, EnterpriseGovernedAgentProcessorDisclosure, EnterpriseGovernedAgentProcessorCandidate and EnterpriseGovernedAgentTaskProcessingDisclosure, opens with BRANNOWAY_RECORD_SCHEMA. That is followed by a body returning RecordSchema<R>, and BRANNOWAY_RECORD_CODEC is invoked separately. For the first and last record the codec line sits after the validation helpers such as isSafeDisclosure and isSafeTaskProcessorChainOnly, so it is easy to lose when methods are moved or added.

I'm folding both into one BRANNOWAY_RECORD_DEFINITION macro that opens the schema body and also emits what the full codec provided. The schema bodies stay the same; only the opening macro changes and the trailing codec lines go away. I prefer this to leaving the pair and adding a check. A single macro makes the mismatch structurally impossible, and it matches how other record files are being converted. Records that only decode or only encode get their own forms, BRANNOWAY_DECODED_RECORD_DEFINITION and BRANNOWAY_SENT_RECORD_DEFINITION. Those replace the decode-plus-equal and encode-plus-equal pairs. All three records here used the full codec, so the plain definition form fits them.

The new macro has to expand to exactly what BRANNOWAY_RECORD_SCHEMA plus BRANNOWAY_RECORD_CODEC produced. If it does, the field names, the required and optional handling, and the equality rules stay as they are. Records with a schema but no codec, such as EnterpriseProfileFields in another file, keep the old schema macro. A round-trip encode/decode and equality test for each converted record should show the behaviour is unchanged.